The production order detail screen rebuilds all its widgets every time its data reloads or a busy flag changes. After pressing "Finalizar", the button loses keyboard focus while the request runs. After returning from another sheet, the counters column jumps back to the top. The screen should update the widgets already on display, in both the wide and the narrow layout. Separately, a difference in the in-machine or externos counter that does not fit in a signed 64-bit value must not be shown as a wrapped number. It should show the missing figure's 0 and no teal tag, while the entregado and retorno figures stay as sent.

Today the screen builds its tree through a family of `_build…` helpers that take every value as an argument: the header from name, client, id, month, state and dates, the bodies from the `corteOn`/`movOn`/`despachoOn` flags, and the inspector cards from a label, an optional value and a `std::function` callback. `_redibujar` is called whenever anything changes, so a reload or a busy flag throws the old widgets away and builds new ones. The button the user pressed is destroyed and replaced, and a focused widget that is deleted loses focus. The `QScrollArea` holding the counters is a fresh object each time, so its scroll bar starts again at 0.

I want each layout built once per side of the width threshold, as header, summary and route pieces. The data and the busy flags, "avanzando" and "generando PDF", should then be pushed into those existing widgets. Patching focus and scroll back after each rebuild would be brittle and would still flicker; keeping the widgets alive fixes both at the source. `_redibujar` then only builds a layout when the window asks for one that is not shown, and a separate step shows the data. That is also why the long argument lists and the `std::function` include can go.

The counters show a difference, entregado minus retorno, for the in-machine and externos figures. Once I touch how those cards are fed, the subtraction should be checked rather than computed plainly. A result that does not fit in `qint64` is treated like a missing figure: the card shows 0 and the tag stays grey. The input values themselves are still displayed unchanged in `metricaEntregado` and `metricaRetorno`. A result exactly at the boundary is valid and must be shown. A positive result keeps the teal tag; zero and negative results do not.

The edge cases go into a data-driven test, `cifrasQueNoCaben`:
- Overflowing: max − (−1), min − 1, and min − max.
- Boundary: max − 0 gives 9223372036854775807 with the teal tag, and −1 − max gives exactly the minimum, shown in full without teal.
- Ordinary: 40 − 15 gives 25.

Each row runs at widths 1280 and 700, so both the wide and the narrow layout are covered. It checks `cifraEnMaquina`, `cifraEnExternos`, both metrics and the `colorTag` property of `tagExternos`. The fixture needs `<limits>` for the bounds.

For the in-place update I write `actualizaEnSitio`, which covers both behaviours:
- Focus: after signing in as a privileged user, the test focuses "Finalizar" and holds the advance request in the fake backend. It presses space and waits for "Procesando...", while the button still has focus. After releasing the request it expects one toast. The button found by name must still be the same pointer, and its text must be back to "Finalizar".
- Scroll: it takes the `desplazamientoResumen` scroll area, waiting until its maximum exceeds 40, and sets the value to 40. It queues a summary with a different entregado and opens and closes the movements route to trigger a reload. It waits until `cifraEnMaquina` reads 8. It then checks that the scroll area is the same object and the value is still 40. The window height of 420 is there so the column can actually scroll. This needs `QScrollArea` and `QScrollBar` includes.

Other parts of the screen still need a look so they fit the new structure. The date buttons must keep their "Actualizar fecha" tooltip and per-stage accessible names, so probably the route piece sets these once. Any code path that used to call `_redibujar` just to reflect a flag should now go through the setters.